When memory is short, registering a thread currently ends the whole process. Allocating the thread's identity, its per-thread block or its name is all fatal. Registration should report the failure so the caller can cope, and the loading thread should simply stay unregistered when memory runs out at load.

The wrapper in this file calls Abseil's GetOrCreateCurrentThreadIdentity. If the calling thread has no identity yet, that call makes one using Abseil's low-level allocator, which ends the process when the system refuses memory. LiveThread's constructor calls it, so registering a thread can kill the process even if everything else about registration could report the failure. I am replacing the wrapper with one that forwards to base_internal's CurrentThreadIdentityIfPresent. It returns null when the thread has no identity yet. The include therefore moves from the synchronization internal header to absl/base/internal/thread_identity.h.

Whatever reads LiveThread's identity_ now has to accept null. That still needs checking, probably in the stack-dump code. The other changes follow the same idea. The per-thread block moves to calloc and throws std::bad_alloc, the name allocations throw instead of CHECK, RegisterLiveThread deletes t on failure, and InitThreadModule swallows bad_alloc. A test should show that a thread with no identity registers with a null identity, and that a failed allocation throws without leaking a half-registered thread.